Importing a GTFS feed throws away what riders actually read. Station names come out in their section form (for example "Konigsplatz" for "Königsplatz"). Lines, colours, headsigns, platforms and wheelchair access are lost. Answers from the command-line tool therefore don't match the signs in the station.

The feed's own words should survive the import and appear in answers. A table should show names as written, the line, the headsign and the platform. JSON output should carry them as fields, including the line's colours. The import summary should report what was kept and what was dropped as unusable text or colour.

Today the import summary prints two lines. The first gives the counts of stations, trains and stops. The second names the stations whose rides the sections hide, for example rides from Konigsplatz and Park_and_Ride. The test pins that with a newline count of 2. Names are reduced to section-safe identifiers, and nothing else the feed says reaches an answer. The database and its C interface are gaining the network's own words: names as written, labels, coordinates, wheelchair access, lines with their colours, headsigns and per-stop platforms. The import and the `direct` and `departures` output have to carry them through.

For the import, I'll add a third summary line. It counts names as written, coordinates, lines, headsigns and platforms, plus a single count of what was dropped because it was not UTF-8 text or not RRGGBB. One counter is enough for a summary; it doesn't need a breakdown per field. The test feed has a route colour "blue", so the expected line reads 13 names, 13 coordinates, 4 lines, 4 headsigns, 12 platforms and 1 dropped. The newline count becomes 3.

For answers, the plain table should show the name as written ("Hillside 🚉", with its emoji intact), "S1 Hillside" for line and headsign, and a Platform column. With --json, the line appears as an object with short_name, long_name, route_type, colour and text_colour as "#RRGGBB" strings. The answer also gains headsign, own_number, wheelchair, from_as_written, to_as_written and from_platform. Lookups must still go by the section names, matched case-insensitively. Asking "harbour central" and "HILLSIDE" should still find the stations and print them as written. Asking departures from "Konigsplatz" should report "Königsplatz" as written, so non-ASCII names round-trip.

The test I'm writing is deliberately a presence check. For each case it runs murlo with the imported db and asserts that the expected fragments appear in stdout. Exact field semantics, label disambiguation and the empty-text behaviour belong to the API-level NetworkWordsTest, not here. The JSON fragment for the line pins the field order and the colour formatting, so the output code has to emit them in that order. I'll also confirm that a dropped colour leaves a line without a colour, rather than failing the import.